The UDF editor loads functions whose arguments are passed by descriptor or with NULL as if they were plain arguments. It lists only the type texts. Saving such a function re-declares it with plain arguments, and that silently changes how the database calls it. The editor should refuse to save these functions, say why, and leave the stored declaration unchanged.

When TEditUDF::LoadFunction opens a stored external function, it fills InputList with the argument type texts from TStoredUDF::Arguments. It also sets the return mechanism and free-it state. Nothing records how each argument is passed. ReadArguments keeps the return row's mechanism but drops the mechanism of ordinary arguments. So a function declared with "Integer BY DESCRIPTOR, Integer NULL" loads as two plain Integers. Saving it emits a declaration with different calling conventions. The editor cannot express those conventions, so adding per-argument mechanism controls would be a much larger change. The simpler choice is to record, while reading, whether every argument uses its plain mechanism. That is by reference for most types and by blob structure for type 261. LoadFunction copies this into a member, and CheckDeclaration refuses with an error message before it reaches the return-mechanism check.

The blob case matters. A blob argument passed by its structure is normal and must still count as plain. The test should load a function with a descriptor argument and a NULL argument. It should check that the arguments still read as Integers, that saving fails with the exact message naming the function, and that the catalog entry is unchanged. It should also confirm that a blob-taking function such as MANY stays plain. New functions keep the member's default of true.